Right now, for `zenta-oblicz --wykres`, the plot's file has to go after the model name, as in `zenta-oblicz pret.M1D --wykres N n.svg`. Each `--wykres` takes only the kind. The plot files are picked up as extra positional arguments, in order. That is awkward and easy to get wrong. You cannot write `--wykres N n.svg` before the model, and a missing file gives a vague message. Each `--wykres` should take both its kind and its file, anywhere on the command line, and also in the `--wykres=KIND FILE` form. Both the help and the error messages should match this.

Today `--wykres` is a normal `QCommandLineOption` that takes one value, `RODZAJ`. Inside `obliczenia`, `p.values(o.wykres)` collects the kinds. The code then requires the positional arguments to be exactly one model plus one file per kind, and pairs them by index: `pliki[k + 1]` goes with the k-th kind. So the order is fixed: model first, then the plot files, in the same order as the options. The help declares a `[WYKRES...]` positional argument and explains this pairing in words. If a user types `--wykres N n.svg pret.M1D`, the parser takes `n.svg` as the first positional argument, so it is treated as the model.

What we want is a single option that takes two values. `QCommandLineParser` does not support that. So I pull these pairs out of the argument list myself before `p.parse` runs. A helper `wyjmij_wykresy` walks the list from index 1, so the program name is skipped. It handles two forms. With `--wykres` plus two more tokens, it removes three entries. With `--wykres=RODZAJ` plus one more token, it removes two. For each pair it checks the kind with `rodzaj_wykresu` and then appends to `c.wykresy`. The index does not advance after a removal, because the next element has shifted into place. `rozbierz` therefore needs a mutable copy of the arguments, and `Polecenie c` has to exist before parsing so the helper can fill it. I also considered letting the option take "KIND:FILE" or repeating the option for each value. Both would change the syntax more than needed and read worse than `--wykres N n.svg`.

The option itself stays registered with the parser, but only so that `--pomoc` lists it. Its value name becomes "RODZAJ PLIK", and the description says the file follows the kind and the option can repeat. It never reaches the parser in real use, so `p.isSet(o.wykres)` would always be false. The mutual-exclusion checks in `konwersja` and in the `--sprawdz` branch must therefore use `!c.wykresy.empty()` instead of listing `&o.wykres`. In `obliczenia`, the pairing logic goes away and only the check for exactly one model file remains. The `[WYKRES...]` positional argument and the usage example in `opis` both need updating.

Edge cases. `--wykres` or `--wykres=X` near the end of the line without enough tokens after it gets one clear message naming both the kind and the file. A file token that starts with '-' is most likely another option. Rejecting it catches `--wykres N --json model`, which would otherwise consume `--json` as a filename. The kind is validated first, so `--wykres M x.svg` still reports the unknown kind „M”. One side effect: a literal argument `--wykres` used as a filename elsewhere would be grabbed too. That seems acceptable. I also need to look at whether a `--` terminator should stop the scan. Probably nothing relies on it.

The helper runs before `p.parse`, so its errors take priority over parser errors. That matches the intent: the `--wykres` syntax is checked first.

Tests should pin the new freedom of placement: `--wykres N n.svg MODEL --wykres=u u.png` should write both files and exit with code 0. A trailing `--wykres N` should exit with code 2 and the exact message. `--wykres N --json MODEL` should exit with code 2. An unknown kind placed before the model should still produce the existing message.